When a check is running and has the hidden browser, whatever the user does in the tray goes wrong. A click on the icon or on a menu item (Open, Check, Settings) either runs at once, inside the check, or only the last request is kept while earlier ones are quietly dropped. Every request made during a check should be carried out once the browser is free: each one once, in the order asked, none lost. While the settings dialog waits for the member, no timer tick should run a check. A hand-over to a renewed copy must pass on every held request too.

Today RunCommand holds a command that cannot run yet in m_pendingCommand, a single optional, with the comment "the latest request wins". Only RunCommand goes through that hold, though. The menu actions are wired with a queued connection straight to their member handler, and the tray's checkNowRequested goes straight to mnuCheck_Click. A queued call is still delivered by any wait of ours that pumps events, so a menu click during a check can run in the middle of it. Clicks that do reach RunCommand overwrite each other, so if the user asks for Open and then Settings, Open is lost.

The first step is to give every door the same path. The icon's check request and each menu action should call RunCommand with that item's command. The menu table probably needs a command for each item beside its handler, and I still have to look at that. Then m_phase.holds decides for all of them whether to run now or wait, and the handler pointer is kept only to tell real items apart from separators.

Next, the held request has to become a queue. I am replacing the optional with a std::vector, m_pending, that adds a command only if the same one is not already waiting. That keeps the user's order and gives "one of each": a second click on Check during a check should not mean two checks afterwards. leave() already schedules runPendingCommand when the phase is no longer busy, and now it tests for a non-empty queue. runPendingCommand still returns early while busy or while platform::waitingForMember(). Otherwise it takes the front command and runs it. Before running it, it schedules itself again if more are waiting, so each command starts from the event loop. If the next one runs while the member is still being asked something, the guard sends it back to wait and it is not nested inside. I considered draining the whole queue in one loop, but that would run a Check inside a Settings dialog's wait.

Settings needs its own fix. ShowSettings calls frmSettings::Ask, which waits for the member, and a timer tick firing then could start a check under the open dialog. Holding an Activity of Kind::Waiting for the length of ShowSettings keeps the phase busy, so ticks stay out and doors stay queued until the dialog closes.

Other places need to change with it. Unload clears the whole queue. The header comment on RunCommand should say that the tray and the menu use it too, and that held commands run one of each, in the order asked. takePendingCommand becomes takePendingCommands and returns the vector. Renewal::handOver then writes one word per line, and abandon splits what it sent on newlines and re-queues every word it recognises. The trailing newline leaves an empty piece, which commandFromWord should reject, and I want to confirm that.

A test should run a check whose page load triggers the icon and each menu item twice. Nothing should happen during the check: no new window and no message. Afterwards each command should be carried out exactly once, in order, with Settings shown once. Calling Timer1_Timer while the settings dialog is open should cause no Refresh. A separate test should check that input to the member's own windows is still answered during a wait.